The pop-up close test in PopupCloses is flaky on a busy machine. It activates the pop-up and sends alt+F4 at once, but the keyboard focus can arrive late, so the keys land elsewhere. When it fails, the single combined message does not say whether the program died or the preview window vanished. The test should be reliable and its failures specific.

Right now PopupCloses calls windowactivate with --sync on the pop-up and then sends alt+F4 straight away. --sync waits for the window to become active, but on a loaded machine the keyboard focus can still come late, and the keystroke then goes to another window. I will make the test wait, using WaitFor with a 5000 ms limit, until xdotool getwindowfocus reports the pop-up's id. That is the thing that actually decides where the keys go. If it never does, the test fails with its own message about the pop-up having the keyboard, which is clearer than a failure about alt+F4 having no effect. Comparing the ids as numbers with toULongLong avoids trouble from the string format, such as a trailing newline.

The check after closing currently tests two things at once: that Program is still running and that the preview window still exists. It reports both under one sentence. I am splitting it so each has its own Fail message, and a failure says which of the two broke. The Escape step on the preview stays as it is.